kivrun's command-line errors say too little. A mistake gives a vague phrase like "unknown option" or "invalid time limit" that names neither the option nor the bad value nor what the value should look like. Numeric options read numbers loosely and each in its own way. An unwritable trace file is not reported as a usage problem. Every usage mistake should give one exact line naming the option, quoting the value with control bytes escaped, and saying what form is expected, followed by a fixed pointer to --help. All numbers should follow one strict grammar. The help should list --version.

Today kivrun parses its options with getopt_long and writes its own short messages. The tests only check that the error output contains a fragment such as "missing value" or "invalid gdb port", that it starts with "kivrun: ", and that it has at most two lines for status 125. That check is loose enough to hide real problems. The user cannot tell which option failed or what it wanted. A stray escape byte in an argument goes straight to the terminal. The help pointer's wording is not pinned at all.

The cause is getopt itself plus the hand-written parsing around it. With opterr off, getopt reports little more than "something went wrong". Each numeric option then parses its value in its own way. The help text lists the options by hand, separately from the code that accepts them. kivmeta has its own copy of the same pattern, with a different usage_error format. So I am moving both tools onto one shared command-line parser with a table of options. Each entry holds its long name, an optional letter, whether it takes a value, and a short description of the expected form. Error text can then be built uniformly from that table, and the help probably can be too. I prefer this to patching getopt's output, because getopt cannot say "takes no value" for --no-sleep=1 or point at one letter inside a cluster.

Numbers get a single routine, cli::parse_number, at the width of the target. It accepts plain decimal, or 0x/0X followed by hex digits. It refuses a leading zero (so "010" and "00" fail rather than turning octal), signs, whitespace, trailing junk, an empty string, a bare "0x", and anything over the width. On refusal it leaves the destination untouched. The timeout is a separate case: it is a positive number of seconds, so "-1" and "0x10" are refused there.

There are several edge cases to cover. "-T -1" must treat "-1" as the value, not as an option. "-T0x10" carries its value attached to the letter. In "-xh", the error must name '-x'. A long-only option with no value, such as --nic-mac, gets the same message as any other, naming its long form. Control bytes in an option name or value are escaped as \xNN, so the whole of stderr stays printable. The trace file is opened while parsing, so a failure there becomes a status-125 usage error that quotes the path and the strerror text. Words after the program belong to the program, even ones kivrun also knows (-r) and a later "--". Non-usage failures keep their single line with no help pointer: bad root, missing program, not an executable. --version has to appear in the help.

The tests need to change with it. For usage mistakes they should compare the whole of stderr against "kivrun: " plus the message plus "Try 'kivrun --help' for more information.". Every case should check that stdout is empty and stderr contains only printable bytes. A table test on parse_number with uint32_t should cover the accepted and refused forms listed above, including 4294967295 versus 4294967296 and 0xffffffff versus 0x100000000.

I also want a positive test that the NIC options really reach the guest. nicsounder, run with an uppercase hex MMIO base, PCI 02:1f.7 (the upper limits for device and function) and link 0, should report the lowercase address and "Link: DOWN". In the header, the NIC struct's assertions can move to a shared static-assert macro. nicsounder's metadata record can use a macro, while its size check stays in place.